When a DSM transmit fails because the radio link's socket send fails, the error is logged several times as it passes up the layers: twice as an adaptation-layer request error and once as an rlink_send error. Nothing counts these failures either. One failure should give one log line, written by the radio link where the failure is decided, and it should be counted in the core's statistics. The caller should still get the same error code back unchanged.

Today the test FailuresBelowArePassedUpUnchanged expects the caller to get -ERR_V2X_SOCKET_SEND_TO back, and it expects "gipAdapLyrPrim->request() err!!!!" twice and "rlink_send() err!!!!" once. Every layer that passes the code up adds its own line, so the log shows three errors for one failed send. I follow the same rule the receive path is moving to: log and count a failure once, where it is decided. The upper layers just return the code. I could suppress duplicates instead, but that would keep the noise in the layers. I still need to check that the adaptation-layer and DSM transmit paths stop logging on pass-through, and that the radio link bumps txErrOther next to its sendto() error line.

The test should pin down four things. The return code stays unchanged. Exactly one "!!!!" line appears in total, and it is a "sendto() err" line. txErrOther grows by exactly one. The counters live for the whole process, so I measure how much they grow with the StatDelta helper from the test support, not their absolute values.